A repaint today carries only one place in the back-to-front order: the back-most control that changed. A toolkit cannot tell which control's pixels changed in each dirty rectangle. Each rectangle should carry its own place, so that a painter can keep pixels behind a change and redraw only from there forward.

Today `WindowToolkit::repaint` takes a list of rectangles and a single `backmost` index. That index is the minimum place over every moved control, or past the end for a focus mark. Once two controls at different depths move in one event, that single minimum makes every rectangle redraw from the back-most one. A Qt painter that caches back layers loses most of its benefit. I want each rectangle paired with the place of the control that changed there. Focus marks keep `std::numeric_limits<std::size_t>::max()`, meaning drawn over everything.

A small struct holding a rect and a place, passed as one vector, beats parallel vectors: the pairing cannot drift. Every implementer changes with it. `WindowCore::afterEvent` now emits one entry per rect of each move's was and now footprints, tagged with `move->place`. `setFocus` tags its marks past the end. The Win32 `ClockWindow` just invalidates `repaint.rect`, and the test fake keeps recording plain rects. A test should check that the recorded rects still match the old ones. The per-rect places deserve a check later, in the Qt cache.